Today the module itself starts an autopilot whenever $DORVANE_AUTOPILOT holds a script, so test tooling ships inside the module and any environment can drive its windows. The autopilot should be test tooling only, reachable by dorvane-host and the tests, never from the module's environment.

QtSession's comment says that, for its lifetime, it also runs the autopilot when $DORVANE_AUTOPILOT holds a script, pointing to platform/qt/Autopilot.h. That ties the module to the script player. Instead, the autopilot moves into platform::qt::testing and loses FromEnvironment. A script is armed explicitly with ArmAutopilot, or held with ArmedAutopilot, and it starts once a Qt application exists. If arming happens first, the start-up is hooked into the application's construction. A simpler move would be to keep reading the variable but guard it behind a build flag. That would still leave the session knowing about the autopilot, so I drop that part of the session's contract entirely and trim its comment to match.

Still to pin down: arming before and after the application exists, with a bad script reported as autopilot.failed. Disarming has to leave a later window alone, and an armed script must end with the application. The module test should set DORVANE_AUTOPILOT and still see the armed script run, not the environment's. A leading pause proves the environment's script played nothing.